When `analyse` is given a pipe or process substitution (for example `<(...)`) that holds a plain report or results CSV, not a cycles table, it fails. The input should be read once, and any table it holds should analyse the same way a regular file does.

At present `AnalyseCommand` reads the source with `ReadWholeFile` in a scoped block, where it checks `KindOfTable`. When no runs come out of that block, it calls `LoadResults(source, io)`, which opens the path a second time. A regular file can be read twice. A pipe or process substitution gives its bytes only once, so the second read finds it empty and the load fails. The fix is to move the read out of the block so that `text` lives for the whole function. Then I hand that text to the `LoadResults` overload that takes the text and the path, and keep the path only for messages.

I could reopen or buffer inside `LoadResults`, but the text is already in hand, so one read is simplest. The same pattern is in `PlotCommand` and I fix it the same way. A test should feed a report through a pipe to both commands and check that it loads.